The viewer tests depend on the machine's system locale. Window captions and the download-time status line are formatted with QLocale::system(), so tests either hard-code Russian-style dates or only check an endsWith suffix. Date formatting should come from an injectable source, so tests can pin exact captions on any machine.

Today the window caption and the status bar's download time are built from QLocale::system() in the short format. The wave map window has a local fetchTimeText helper that does this. As a result, some of the tests only pass under a day.month.year locale. One test says outright that it assumes a Russian locale, and others rebuild the expected text with QLocale::system() or settle for endsWith. The sailing-label test passes a QLocale for Russia. I want a LocaleFormats value that holds a date pattern and a time pattern, is carried in Form1Services, and is used wherever dates are written. That is better than setting QLocale::setDefault in the tests, which would not affect QLocale::system() calls anyway.

The fixture supplies "dd.MM.yyyy" and "HH:mm". The viewer tests can then compare whole captions exactly, such as "Brisel 17.04.2007  0:00" at the end of the slider. Note the unpadded hour in the caption, which the caption code probably writes on its own.

The status bar helper is replaced by a call through m_services.formats.shortDateTime. A downloadTimeText test should pin "Laetud 10.04.2007 08:07", with a zero-padded hour and the seconds dropped.